The goal-seek outcome names the sought quantity by its raw internal name (for example "TemperatureRise") and appends the unit after the value. The rest of the interface shows column captions such as "Temperature Difference (℃)". The outcome should name the quantity the same way, so users see one consistent label.

Today GoalSeekDialog::Outcome builds the residual line from two parts. The first is the bare request_.quantity string. The second is a unit from the dialog helper QuantityUnit, placed after the achieved value: "%1 = %2 %3 (target %4, residual %5)". Elsewhere, captions now come from the run column's caption in a unit system. So the bare name here reads differently from the comparison table, the map tip and the quantity combo.

I will label the quantity with QuantityCaption(request_.quantity). It returns the column caption in metric, with the unit inside. For a name that matches no column it returns the name unchanged. Because the caption carries the unit, the trailing unit argument goes, and the format becomes "%1 = %2 (target %3, residual %4)". With no unit slot, a dimensionless quantity no longer leaves an empty unit field. QuantityUnit then has no callers once the optimise dialog and the combo switch over, so I drop it and its declaration. A test should check that the residual line starts with the caption, with no unit after the value.